`--lang` takes its value exactly as typed, refusing only an empty one. So `--lang RU` or `--lang ru_RU.UTF-8` becomes a language nobody matches. Text such as `../ru` or `ru&x=1` ends up in file names and request addresses. The option should accept a code, tag or locale name in any case, the same way the environment locale is read, and reject anything that is not a language.

Today `parseOptions` stores the `--lang` value verbatim in `Options::language`, and only an empty value throws `OptionError`. `Capabilities::languageFromEnvironment` already turns a locale name like "ru_RU.UTF-8" into "ru". This means the two ways of naming a language disagree. The value also flows unchecked into file names and request addresses. Rather than write a second parser in the options code, I'll add one routine to `Capabilities` that both can use. It returns an optional so the option can refuse bad text with a clear message: "--lang wants a language code such as en, ru or ru_RU, not '…'". The environment path probably wants to go through it too and fall back to "en".

The code is the leading run of letters, lowercased. The rest of the text is dropped, whether it is a region after `-` or `_`, an encoding after `.`, or a modifier after `@`. "C", "C.UTF-8" and "POSIX" give "en". A single letter gives nothing, as do digits, other signs, non-ASCII letters or an overly long run. Tests should pin down all of these, including "fil", "zh-Hant-TW" and "sr@latin", and an environment value like "12_34" giving "en". The usage text for `--lang` and the comment on `Options::language` need updating as well.